The remote-folder interface lets callers change folders and list by mask, but it cannot report which folder the FTP connection is in. It also cannot list a whole folder with entry kinds inside a byte budget. Because of this, the remote tree walk depends on FTP-specific code. The FTP client should answer both questions through the generic interface, so the tree walk works over any remote folder.

Today the folder lister holds a reference to one TFTPClient and is built around it. The tree walk lives in the ftp namespace and uses the lister's own listing types. The remote interface now declares currentFolder and listFolder as pure virtuals, so TFTPClient has to override both. currentFolder can simply defer to currentServerFolder, which names the folder from PWD. listFolder hands off to an FtpFolderLister. The lister now takes the client on each call instead of holding a reference, so I can make it a member of the client.

Keeping the lister as a member means the method that worked (MLSD, LIST or NLST) is remembered across folders of one connection. That remembered method must be dropped on connect, because a new login may reach another server, so connect calls forget before Connect. The header must include folder_listing.hpp for the member's complete type. The comment on ReceiveListing should now point to remote::EListingOverBudget. A test should pin down that a reconnect re-probes the listing method rather than reusing the old one.